Setting an axis label angle to a negative value such as -30 gives 330 back when read. Users who set a negative rotation expect that same value back, keeping its sign, while the angle still wraps within one full turn of 360 degrees.

Right now SetLabelsAngle normalizes with ((value % 360) + 360) % 360, so every stored angle falls in 0..359. A caller who sets -30 reads 330 back from LabelsAngle. That is the same rotation, but it is not the value they set, and it breaks round-tripping of settings. I want to keep the wrap at one turn but drop the forced positive range, so I plan to store value % 360 and rely on C++ truncating remainder, which keeps the dividend's sign. Then -30 stays -30, -390 becomes -30, and 390 becomes 30. I am adding a short comment so that nobody "fixes" this back.

The cost is that the stored range becomes -359..359. Any code that draws the labels, or that compares, serializes or streams FLabelsAngle and assumes a non-negative value, still needs a look. Trig-based rendering should cope with negative angles, but lookups or range checks may not. Tests should pin down -30 → -30, -390 → -30, 390 → 30, 360 → 0, and -360 → 0.